The demo chooser on Windows garbles demo names that contain characters outside the system's ANSI code page. The names come in as UTF-8 strings, but the list shows them as mojibake or question marks, so a player with accented, Cyrillic or CJK file names can't tell which demo is which. The chooser should display names and sizes correctly whatever the Windows locale is. It should also behave the same way as the other Win32 windows, which are moving to Unicode at the same time.

Right now the chooser's message loop uses GetMessageA, IsDialogMessageA and DispatchMessageA. addRow fills LVITEMA structs straight from the std::string's c_str() and sends LVM_INSERTITEMA and LVM_SETITEMTEXTA. Those ANSI messages read the bytes in the active code page, so UTF-8 text outside ASCII comes out wrong. The shared Window base is switching to Unicode class registration and CreateWindowExW, and the mod chooser and options dialog are converting too. The demo chooser has to follow, because an ANSI pump over Unicode windows is the wrong pairing.

I'll include the shared wide-string helper and convert the name and size with Wide. Each result goes into a named local std::wstring before it is used. LVITEMW wants a non-const pszText, and the buffer has to outlive both SendMessageW calls. That's why I use wideName.data() rather than a temporary's c_str(), which would need a const_cast like the old code had. The message is sent with LVM_INSERTITEMW and then LVM_SETITEMTEXTW for subitem 1. I'm keeping the explicit send rather than the ListView_InsertItem macro so the width doesn't depend on the UNICODE define. The loop changes to the W variants with the same got <= 0 and PostQuitMessage handling.

Other A calls in this file, such as selectRow or any text read-back, still need a look. Anything that returns text to the form would need Utf8 on the way out. For a test, I'd pin down that a row named with non-ASCII UTF-8 reads back from the list view unchanged through LVM_GETITEMTEXTW. I'd also check that the size column lands in subitem 1 of the same row, and that plain ASCII names still work.